When the game's window is destroyed from outside, and not closed through the window manager, the game either dies on an X error or keeps running hidden with no window. It should end the way q ends it. The middle-button menu also only offers Exit. It should offer the usual toggles (pause, full screen, sound, score, landing marker, help, play again after GAME OVER), with entries that stay current.

Today the header declares runGame as "does not return" only in a comment, and the menu's one value, kMenuExit, is 2 in the source file. The new MenuChoice codes in the input header run from 1 to 7, with kMenuFullScreen taking 2, so Exit has to move out of that range. I'm making it 100 and putting it in this header beside onMenu, so the input log's Menu codes and the menu's own values never collide. createGameMenu builds the menu. refreshGameMenu relabels the entries after each idle call's steps, for example "Pause" or "Resume", and "Sound on" or "Sound off". The full-screen entry needs windowIsFullScreen, which answers from the stored window mode rather than asking the X server. currentWindow gives the size and place (the ones from before full screen, while in full screen) plus the mode.

For the vanished window, I'm exposing windowGone, so the timedemo loop can stop on it too. It is set by an X error handler that catches BadWindow, BadDrawable and GLX BadDrawable, and by an XGetWindowAttributes probe run at most once a second. runGame becomes [[noreturn]] because it ends through endPlay. Tests should check the toggled-mode helpers and that menu codes stay clear of 100.